When the board size dialog takes a typed size, it silently clamps it into range and rounds it up to whole millimetres. The user gets no word that the board ended up a different size than they entered. After OK, the dialog should report the size actually used whenever it differs from what was typed.

Today pressOk evaluates both fields and passes each through FitSide, which clamps and rounds up. It stores the results in board_.sizeX and board_.sizeY and moves the grid origin back onto the board. Nothing records that FitSide changed anything, so the caller cannot tell the user.

I'll clear a stored text each time pressOk runs and build it only when either side differs from its typed value by more than 1e-9. The tolerance stops floating-point noise from reporting an adjustment that didn't happen. The text comes from a new message-table entry, kMsgBoardSizeAdjusted, formatted with snprintf into a fixed buffer using the two fitted sides. That means the format string must take two doubles. The dialog doesn't decide how the text is shown. It exposes an adjustment() accessor that returns an empty string when nothing changed, and the caller presumably displays it; that call site still needs a look. Tests should check three cases: exact whole sizes leave the text empty, out-of-range or fractional values produce the message, and a calculation error returns before the text is cleared.